The serial tests for the simulated port cover the same ground twice. One test builds a bench only to check that a printer's answers are counted, read and purged. A second builds another bench only to check that IdentifyPrinter finds the printer's baud rate and leaves it configured. I want these folded into a single test on one bench, with every check kept, so the suite is shorter and easier to read. The only-its-own-rate comment should stay with the rate check.

Today AnswersAreCountedReadAndPurged uses a bench with Printer(9600) and the default port settings. It sends ESC I, expects an in-count of 4, then sends again and expects PurgeIn to bring the count to 0. IdentifyPrinterFindsTheRateAndLeavesItConfigured builds its own bench with a 38400 printer and a port at 9600 with RTS/CTS. It expects "SIM" from IdentifyPrinter and 38400 as the rate left in GetSettings. The two need different starting rates, and that is the only reason they are separate.

I will use one bench with Printer(38400) and a port already set to 2, 38400 and RTS/CTS. The printer hears only its own rate, so the answer checks run first, while the rates match. Then I close the port, give it SerialPortSettings(2, 9600, kHandshakeRtsCts), and run the identify checks from that wrong rate. Finding 38400 from there still proves the search, as it did before. I would rather reconfigure than build a second bench, because one bench is the whole point. I close before SetSettings because that is probably the expected order for changing settings on this port. I wrap SetSettings in ASSERT_TRUE so that a refused change stops the test there, not at a confusing identify failure further on.

The merged name, AnswersAreCountedReadAndPurgedAndIdentifyFindsTheRate, states both halves, and the rate comment moves above it. While in this file I also put the short aborter lambda in AbortEndsAWait on one line; its behaviour does not change. The test should pin down the counts 4 and 0, the "SIM" reply, and the baud rate found being 38400 and not the 9600 it started from.